The `fmt` and `render` operations are stubs that always fail with a "not built" error. `fmt` should parse varn source and give back the canonical formatted text. `render` should deserialize a document from JSON and return its rendered text. That lets callers reformat files and produce output from a stored document tree.

Today `fmt` ignores its argument and returns `not_built("fmt")`. `render` already deserializes the JSON document and reports a deserialize error through `display`, but then returns `not_built` anyway. The missing pieces now exist elsewhere: a formatter in the format module and `render_document` in the render header. The operations only need to call them. `fmt` should follow the same pattern as `parse`: run `parse_source`, turn a `ParseError` into an `err` via `display`, and otherwise pass the document to `format::format_document`. `render` should pass the deserialized document to `render_document`. Both results are returned as `TextResult`. I'm keeping the operations thin rather than putting formatting logic here.

Since `parse_source` now also runs `lower_document`, lowering errors will surface through `fmt` as ordinary errors. The remaining operations (`from_json`, `from_markdown`, `to_json`) stay stubs. I still need to check that `format_document` and `render_document` both return something convertible to `TextResult`. Tests should pin down the following. `fmt` on malformed input returns the parse error text. `fmt` on valid input gives formatted output. `render` on bad JSON gives the deserialize error. `render` on a valid document gives the renderer's exact text.